The site-files test checks that the release file's Download entry is a web address. It never checks that the link points at this release's 32-bit package, the one every Windows can run. A stale or wrong download link would still pass the test. The test should catch that.

The test reads the release file and checks a few things. VersionNumber must equal kReleaseNumber and must not count as newer. Download must be a web address. Both the English and French notes must be non-empty. None of this stops Download from naming an older version's archive or a package that not every machine can run. I want the link to end with "/Blenker-" followed by kVersionText and "-x86.zip". Matching only the end of the address leaves the host and path free, so the test keeps working wherever the file is hosted. I'll use ends_with on the value. Building the expected suffix as a std::string keeps the concatenation with kVersionText well-typed.

kVersionText comes from the version header. That header is now included as "version.h" rather than "app/version.h", so this test's include changes with the other sources. The include paths in the build probably need a look so the header resolves. The assertion sits next to the existing Download check. A short comment will explain why the x86 package is the one expected.